The terrain fetch tests are longer and noisier than they need to be. Building a source's geometry takes several follow-up assignments in each caller. The NSDTF-DEM text writer carries its own stream and precision handling and spells out the positional and keyed headers as two separate hand-written strings. One test overlaps with guard checks that belong elsewhere, and a few lines run past the formatter's column limit. I want the file trimmed, in step with the other test files now being tightened, without weakening what the remaining tests check about every source following the plane and neighbouring tiles sharing edges.

Right now `Geometry(epsg)` fills only the CRS-dependent fields and the band count. `Open` then sets `northUp` and `type` itself, and `NeighbouringTilesShareEdges` sets `type` to `GDT_Float64` by hand. I'll give `Geometry` optional `northUp` and `type` parameters, defaulting to north-up and `GDT_Float64`. `Open` becomes one call, and the tile test can drop its explicit type because the default covers it. A `geo` flag for `epsg == 4326` also stops the ternary from being repeated four times, so the body gets much shorter.

`DemText` is the bigger piece. It builds an `ostringstream` at precision 17 and writes two near-duplicate headers. The keyed one has DataMark, XYUnit, Alpha, X0, Y0, DX, DY, Row, Col and Hzoom. The positional one is a single space-separated line. I'd rather describe the header once as twelve tokens paired with twelve key names and emit either "key:token" with CRLF or the bare token with LF. The keyed form then also carries Version and Compress, which the 2007 layout has anyway. The positional form puts one token per line rather than all on one line. A reader of the positional format that splits on any whitespace should not care, but I need to check that our parser really tokenises that way and accepts the extra keys.

Dropping the stream means formatting numbers with `std::to_string`. That has a catch: it prints fixed with six decimals, so Row and Col come out as "17.000000" and Alpha as "1.000000". The reader has to accept those through a floating conversion, and I need to look at how the NSDTF header is parsed to confirm that integer fields aren't read with a strict integer parse. The grid values lose precision beyond six decimals. The plane check compares against a tolerance, so that is probably harmless, but it is the edge case to watch. The step 0.125 and the corner coordinates are exact in six decimals. A hole of NaN or infinity prints as "nan" or "inf" either way, so those cells should behave the same, and the tenfold keyed scaling still skips the hole value.

I'll drop `NothingWithoutARasterOrAGrid`. It tests the plugin's guards: no dataset open, a null grid, and a tile fetch before opening. Those are not about how terrain follows the surface. Before removing it I should look at whether another test asserts `GetchResult_None` for a missing raster or grid. If none does, that coverage goes with it, and I'd rather know that now than find out later.

The rest is formatting. The two-rectangle range-for and the long edge-comparison `EXPECT_TRUE` get rewrapped to fit the column limit. The `Source` struct and `kSources` array get declared together. `<sstream>` goes, because nothing will use it once the stream is gone.

For verification, the existing tests have to keep passing unchanged in substance. `EverySourceFollowsThePlane` must still exceed 200 matching cells for each source, both rectangles and both flips, including the keyed and positional NSDTF sources that exercise the rewritten header. `NeighbouringTilesShareEdges` must still see matching edges within 1e-6 and a surface range showing real data rather than zeros. If an NSDTF source fails to open after this, the first suspect is the header parser's handling of the fixed-point Row and Col or of the newly present keys, not the geometry.